Test threads that stand in for the intake currently reach into the parser's private storage: they take its lock by hand, append records and emit dataReceived themselves. They should feed records through the parser's public interface, so tests stop depending on internal locking and storage details.

Right now the test thread's run() loops over m_records. For each one it takes a unique_lock on parser->storage()->lock, calls the private appendRecord for DeviceGroup/Contacts, and then emits parser->dataReceived with the returned total. That duplicates what the parser should do itself, and it ties the test to the private struct, the mutex type and the emit order. Once the parser offers a public appendRecord(group, type, value) that takes the write lock, appends and announces through dataReceived, the loop body becomes a single call. The <mutex> include then has no use here and goes too.

dataFinished is still emitted directly after the loop, since nothing shown wraps it. The race test's writer gets the same treatment: it calls the public appendRecord, appendSessionRecord, setSmsMessages and setCachedName instead of locking by hand. What a test should pin down is that each record still arrives through dataReceived with a running total that matches the list size, in order, before dataFinished.